The desktop class exposes a way to bring the box, dialog or window forward at once, but doing that before the D-Bus call is answered talks to the X server first. The later start can then give up waiting and open the documents this program has already taken. Bringing things forward should only be possible after the reply.

Today `BringToFrontLater` queues a lambda on `application_` with `Qt::QueuedConnection`, and that lambda calls the public `BringToFront`. The lambda copies the whole `platformData` map. `BringToFront` picks `QApplication::activeModalWidget()`, or `window_` if no modal is up. If either exists, it calls `ActivateForLaunch` with `StartupIdOf(platformData)`. Because `BringToFront` is public and declared in the header, any caller can skip the deferral and cause the race described in the comment. I will fold its body into the queued lambda and delete it from the class. The only way left to bring something forward is then the deferred one.

The lambda will capture just the startup id, taken from `StartupIdOf` when the call is queued rather than the whole map. The id is the same either way, since the map was copied. The choice of front widget must still happen when the lambda runs, not when it is queued. That way a box or dialog opened before it runs is still caught if it is up. If there is neither a modal nor a window, nothing happens. The comments on the header and the function move to describe the deferred behaviour. The `LaunchTime` declaration in the other header probably has no users left, which I still need to confirm. A test should check three things: activation happens only after the handover reply, a modal box is preferred over the window, and having no window is harmless.